The window front end should stop on SIGINT, SIGTERM or SIGHUP the way closing the window does, and exit with 128 plus the signal's number. The named-pipe wait has its own handling for these signals: it briefly takes them over and then re-raises any that arrived. Once the window run watches the same signals, these two kinds of handling will nest. A signal that comes during a pipe wait must still reach the run and end it with the right code.

Right now StopWatch installs its own handler for SIGINT, SIGTERM and SIGHUP with sigaction. The handler stores the number in a file-local atomic, and StopWatch keeps the previous actions. When it is destroyed, it puts those actions back and calls std::raise on whatever arrived. That works while nobody else is watching. The window run, however, is about to watch the same signals so it can return 128 + N. The host web server also listens for SIGINT/SIGTERM and will add SIGHUP. Two separate pieces of bookkeeping over one set of process-wide dispositions are fragile. The constructor resetting a shared static to zero, and re-raising through whatever handler happens to be saved, would couple the two in ways that are hard to reason about.

So I'm moving the handling into one shared host facility, StopSignals, and making StopWatch a thin holder of it. The holder is an optional constructed in place. The destructor reads caught() first, then resets the optional so the previous handling is restored, and only then checks StopSignals::watching(). If an enclosing watch is still active, the signal stays noted for it. Otherwise it is raised again as before. stopped() just asks caught(). The order in the destructor matters: read, release, then decide.

Tests should cover two cases. A stop signal during a pipe wait inside a window run should end the run with 128 + N. Outside any run, the signal should probably still take its default course.